Each algorithm's forward pass hand-rolls its own per-joint velocity update, with its own special case for joints that have no velocity. The kinematics helpers they share sit in headers spread across the algorithms directory. The same step can therefore drift between the time-variation pass, RNEA and computeAllTerms, and the fixed-joint handling is duplicated in each.

The wanted outcome is one shared, private forward-pass layer that every algorithm builds on. Results must not change, including for fixed joints.

Today time_variation_step does its own work after calling forward_step. It transforms the parent velocity through limi into the joint frame and checks `joint.nv == 0`. On that branch it sets ov and returns early. Otherwise it adds joint_motion(joint, v + iv) to the joint velocity, then computes ov and the columns of J and dJ. RNEA and computeAllTerms repeat the same velocity logic, each with its own nv checks, and RNEA adds a revolute fast path. The function is declared in time_variation.hpp. I want forward_step, start_forward_pass and time_variation_step declared in one private forward-pass header. The world-column helpers go in a private jacobians header.

In the step, I replace the nv test with add_joint_velocity, which should be a no-op for a joint without velocity. I still need to check that. With it the early return goes away. The loop over k then runs zero times for such a joint, and world_subspace_columns is called for it as well. I need to confirm that this writes nothing when nv is 0, because J + 6*iv then points at the next joint's columns. I keep the formulas as short comments matching the header: v_i = limi⁻¹·v_λ + S q̇_i, ov_i = oMi·v_i, J_c = oMi·S_k, dJ_c = ov_i × J_c. A test should pin down J, dJ, v and ov on a model that mixes fixed, revolute and prismatic joints, against the values from before. It should also check that a fixed joint's v and ov still equal its parent's velocity carried through limi.